The save-failure tests set up a read-only options directory by hand. Each one has to chmod the directory, switch the file-system user so root cannot write, check whether that switch worked, skip if it did not, and chmod the directory back afterwards. That is too much ceremony, and it keeps the read-only case from sitting in the same table as the full-disk case. Setting up a read-only directory for a scope should take one object that restores the directory itself.

Today the helper header has `AsOrdinaryUser`. For the length of a scope it only lowers the file-system uid to 65534 when running as root, and it offers `active()` so a caller can check whether the system allowed that. The chmod to 0555 and back to 0700 lives in the test itself. So does the early-exit path that undoes the chmod before `GTEST_SKIP`. Because of that, the read-only fault cannot be built by a plain factory the way `FileSizeLimit` can. I want the save-failure test to loop over faults as callables that return a `shared_ptr<void>` holding whatever guard each fault needs.

So I'm replacing the class with `ReadOnlyDirectory`, constructed from the directory path. It stores the encoded name, chmods the directory to 0555 and then switches the fsuid. Its destructor restores fsuid 0 and only after that chmods back to 0700, so the directory can be cleaned up. A constructor cannot skip the test, so the check turns into an `EXPECT_TRUE` carrying the message "root here cannot act as an ordinary user". On a box without CAP_SETUID the case now fails instead of being skipped, and I accept that. The header gains includes for QFile, gtest and sys/stat.h, and the test file can drop its own sys/stat.h and unistd.h includes. The test should confirm that the old file stays byte-identical, that nothing is left beside it, and that exactly one message box appears for each fault.